Tests for the customer maintenance form are out of step with a change in behaviour. Dismissing a newly opened customer form no longer works reliably by pressing Cancel directly, and inserting a contact-log record now requires a valid day of month. Two tests that dismiss the insert form, and a test that seeds log entries before deleting a customer, need to go through the supported cancel path and supply a complete log record. The suite should then pass against the current behaviour.

The two insert-form tests register a handler with ui.when(kCaption, ...) that checks fields and then calls form.press("Cancel"), expecting callForm(InsertRequest) to return ResponseCancelled in one of them. Pressing the button directly on a new record probably no longer gets a clean cancel now. I will route both through the fixture's cancel helper so there is one place that knows how to dismiss the form, and every other test dismisses the same way. That helper is a member, so the lambdas must capture this. The first one already captures by reference; I will add this to it explicitly. The second captures nothing and needs [this]. The ResponseCancelled expectation stays as the check that cancelling still happens.

In the delete test, each log row is built by setting MEMBERNUMBER, REPRESENTATIVENUMBER and SUBJECT and then calling Insert through fileManagerFor(FileId::Log), asserting SeverityNone. Insert probably rejects a record whose day of month is unset now, so I will set LOG::DAYOFMONTH to Decimal(1) first and wrap it in ASSERT_TRUE, since set returns whether the value was accepted. A bad seed then fails right at the setup, not later as a confusing insert or delete failure. Other tests that insert log rows may need the same field, which still needs a look.